On older Windows versions that do not support TLS 1.3, HTTPS requests from the HTTP client fail with "Error setting the secure protocols" whenever the configured protocol set includes TLS 1.3. Such requests should still go through on those systems, using the older TLS versions that were also requested.

Today Execute converts secureProtocols_ into WinHTTP flags through winHttpProtocols and calls WinHttpSetOption with WINHTTP_OPTION_SECURE_PROTOCOLS once. If that call fails and the request is secure, it fails right away. Plain HTTP ignores the failure. Older WinHTTP does not recognise the TLS 1.3 flag and rejects the whole mask, not only that bit. So any configuration that includes TLS 1.3 fails there, even when TLS 1.2 is also allowed.

I'll keep the first attempt as it is. Only if it fails and the mask contains WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3 do I clear that bit and try once more. The error check then runs on the combined result and still only applies to secure requests. I could query the OS version instead, but reacting to the actual refusal is simpler and follows what the system really accepts. One edge case: if TLS 1.3 was the only protocol requested, the retry sends an empty mask, and whether WinHTTP accepts that still needs a look. Tests should check that the retry happens only on failure, that HTTP still ignores the error, and that the failure message is unchanged.